Exporting to XLIFF and PO is slower than it needs to be for the short texts that make up most of a table. The encoder's fast path only takes whole runs of 8 UTF-16 units, so the last few units of nearly every text, and all of any text shorter than 8, are encoded one character at a time. The tail of texts of 8 units or more should go through the fast path too. The output must stay byte for byte what Qt's own encoding gives, and characters that XML cannot carry must still be refused wherever they sit in a text.

Today Copy in the encoder loops over whole blocks of 8 units while i + 8 <= n. It packs each block to bytes, marks control characters, DEL and the four format-specific characters, and stores the bytes. Whatever is left after the last whole block goes back to the caller's slow per-character path. For a 13-unit text that means 5 units done one at a time, and for most real strings the rest is a large share of the work.

My plan is to change the signature to take the whole text, a start and an end, and to move the SSE2 packing into its own Special helper that gives a bitmask. When fewer than 8 units remain but the text holds at least 8, Copy looks again at the last 8 units ending at end. It shifts the mask right by how many of those units it has already handled and copies the matching bytes out of a local buffer. I prefer that overlap to a masked or padded load because it never reads past the text and reuses the same comparison. The costs are that out may now take up to 16 bytes past what is copied, which every caller's buffer has to allow for, and that texts under 8 units still take the slow path. The callers in the XLIFF and PO writers need a look so they pass the new arguments and reserve the larger slack.

The risky spots are the shift and the offsets. If skip is off by one, a special character just before the overlap is hidden, or a character already copied is reported again. The returned position is i plus the count of trailing zeros, so it has to point into the text and not into the window. A lone high surrogate as the very last unit, or a U+FFFE close to the end, must still stop the fast path, because the slow path is what checks whether XML can carry the character.

For tests, the existing check against Qt's encoding uses only one 10000-unit text, so it hardly exercises the tail. I am turning the body into a randomText lambda and checking the long text plus 8 random texts of every size from 1 to 40, for both XLIFF and PO. That covers every skip value, sizes below 8, and the edge where the blocks end exactly at end. I switch to QVERIFY2 with the text as the message so a failure shows which input broke, and I update the comment to name the last 8 units.

The refusal test becomes data-driven, with the expected code as a column. The rows are a bell alone, a bell inside a full block, a bell near the end, a lone high surrogate as the last unit of 12, a lone low surrogate inside a run, and U+FFFE one unit from the end. The message format stays the same apart from the code, and the file must still not be left behind.

I am also adding two PO cases for names that hold line breaks in msgctxt. A name broken in the middle has to be split over continuation lines. A name whose only break is at the end stays on one line with a trailing \n. Line splitting probably looks at the same escaped output, so these pin down that the tail change does not move the break detection.